Computing the per-population Fis statistics sorts or selects the band frequencies k/n for every population, even in the common design where every used locus has the same sample size n. In that case the ordering is fully determined by the integer counts k, so the sort is wasted work. I want this case to run faster. The statistics must stay bit-for-bit the same as sorting k/n, and populations with mixed sample sizes must still work.

Today compute_fis_statistics fills scratch with r.k / r.n for each used locus of a population. After that it probably sorts these values, or selects ranks from them, and reads the values at quantile_index(c, nloci, nc). The comment about SELECT_DEVIATIONS_FROM says that path already switches between two methods by size. When every locus shares one n, though, k/n orders exactly like k, and the value at any rank is k_(i)/n, the same double the division produces. So a counting pass over 0..n replaces the sort, costing about I + n steps. I'll add a helper that builds the count table and walks it once. Because quantile_index is called for c in increasing order, a single cursor over k with a running "below" total can serve all nc ranks. The helper returns false as soon as it meets a locus with a different n. It also returns false for a k outside 0..n or for n <= 0, and the caller then falls back to the existing path. I guard nloci > 0 before reading loci[0].

I considered a heap-allocated table sized to the largest n, but a fixed stack array bounded by a cap, MAX_COUNTED_N = 1024, is simpler. Larger n just takes the sort path. The test should compare against a plain sort of k/n with exact equality. It should cover one n with many ties, fewer loci than classes, a single locus, n beyond the cap, and mixed n, with non-contiguous loci indices to catch indexing mistakes.